Every time a job is finished or deleted, the app reloads all of its lists and figures, even when none of those screens is open. That wastes work on each edit. The lists and figures should only load when a screen that shows them opens, and they must still be correct then.

Right now the shared data holder probably reloads jobs in progress, completed jobs and the billed and collected figures right after each database change. This test relies on that: after the run finishes the "job" quote it reads jobsInProgress() straight away and expects zero rows. After "done" is deleted it likewise expects completedJobs() to be empty and billed() to be 0.0 at once. Once loading waits until a screen opens, those reads would return the old rows. The test has to show the new contract instead of depending on the eager reload.

In this test no list screen is shown, so after the first run I expect every view to be stale, the whole kAllDataViews set. Checking staleViews() against it shows that nothing was reloaded early. Then I call ensureFresh(kAllDataViews) in place of opening a screen, and the checks on jobsInProgress(), the cards and "done" still hold. After the delete through the "Elimina" button I refresh again before reading completedJobs(), billed() and selectedYear(). That shows that a later load picks up the deletion. I leave the page and card checks as they are. The payment-dialog test elsewhere gets the same stale-then-refresh treatment.